Swapping two rows or columns in the string grid copies every cell's text several times and repaints as it goes. When a large record file loads into the service grid, setting each row's text is slow and holds memory it no longer needs. Grid cells should trade places without copying their texts. Setting a cell's text should free the old text's memory. A hidden or held grid should not spend time marking cells to repaint.

Today ExchangeLines in the align grid swaps each pair of cells through a temporary copy of the text. Each cell then goes through SetCells once, which invalidates it and may refresh the in-place editor each time. SetCells move-assigns the new text, and a moved-in short string can leave the cell's old large buffer still allocated. So I want a public operation that takes two cells, swaps the whole CellData records with std::swap, and copies no text. It should do nothing if either cell lies outside the grid. SetCells will swap its argument with the cell's text, so the old buffer leaves with the argument. I am moving the repaint and editor refresh into one private helper shared by both paths. That helper skips InvalidateCell when the viewport has updates disabled or is not visible, because locating a cell costs more than setting its text. The editor refresh still happens in that case.

The test should swap a long text and a short one while the editor is open on one of the cells. It should check that texts and objects moved and that the long text keeps its buffer, seen through the same data() pointer. It should check that the editor shows the new text and that an out-of-range swap changes nothing. Finally, setting an empty text should leave a capacity smaller than the old text's length.